If the terminal running `korvel-host live` is closed, the process gets SIGHUP and the live settings are never written back to the config file, so the user's changes are lost. A hangup should end the run cleanly, exit 0, and save settings exactly as a normal quit does.

Today a SIGHUP to a live session probably takes the default action, which kills the process on the spot. That skips the shutdown path that writes the config, and the exit status reports a signal instead of 0. I want hangup to request the same orderly stop as a normal quit, so the frame loop finishes, the module unloads and the settings are saved. I still need to check how the live loop handles other termination signals today; if SIGINT or SIGTERM already set a stop flag, hooking SIGHUP into that flag is the smallest and most consistent change. Writing the file from inside the signal handler would not be safe, so I won't do that.

The test runs a headless live session under the offscreen driver with a very long frame script. It waits up to 600 polls for a screenshot, which proves the session is really running, then sends HUP and checks for "exit 0". It also checks that settings.cfg ends up containing `kr_enableBool "1"`, so the save is actually verified and not just assumed.